The argument-kind system still carries a Label kind (letter 'l', label texts such as *start), and nothing needs it any more. It should go entirely, so that argument signatures no longer accept 'l' and the set of kinds matches what commands actually take.

Right now kindOfLetter maps the signature letter 'l' to ArgumentKind::Label, and argumentKindName gives that kind the display name "label". The enum declares Label between StringVariable and Picture, with a comment tying it to label texts like *start. Since the kind is going away, the enum entry and both switch cases have to go together. Deleting only the enum value would break compilation at those cases. Keeping the letter mapping without the kind makes no sense.

Once the entry is gone, kindOfLetter('l') falls through to whatever the function returns for unknown letters, probably an empty optional, so any signature string still using 'l' will now be rejected. I still need to search for signature tables, commands and any other switches or uses of ArgumentKind::Label that mention it. The enum is a uint8_t, so the numeric values after Label shift down by one. Anything that stores or serialises those values needs a look. A test should check that 'l' is no longer recognised and that the letters and names of the remaining kinds are unchanged.